The real-binary demo test only covers the first leg of the journey: from "start" east through the village into the forest and back. Nothing drives the actual game, with real key presses on its own X server, through the rest of the demo. That rest is the meadow, the lens shrine with its signal-held gate, the ruins, the mini boss's cave and the deep woods, and the forest boss's clearing. Regressions there only show up in in-process tests. I want the demo test to play those legs as a player would, starting from prepared saves where needed, and to tell each zone apart from what the screen shows.

The test fixture currently launches the game in SetUp with fixed arguments, so every test starts at "start" with no save. Zones are told apart only by a band of the upper view: open sky means village and leaves mean forest. walkUntil holds a direction and toggles space on a timer: two seconds of jump, then 300ms released. It has no idea whether the player is stuck. That is enough for the village leg. It cannot start a test in the forest, the cave or the boss clearing, and it cannot tell the shrine, ruins, woods or cave from anything else.

Starting mid-journey needs two things. One is a prepared save copied in as "savefile.save" from ZVZ_DEMO_SAVES_DIR. The other is a start scene, passed through QM_OVERRIDE_SCENE in the environment given to gameLaunch. I'll move the launch out of SetUp into a launch(preparedSave, scene) helper, and the first test calls it with nothing. The forest leg uses the mini boss arena's save, because that save already holds the focus lens. A walk that keeps hopping might jump clean over the pickup.

For recognising zones, the in-process forest-zone tests already know the backdrop colours: shrine stone, ruin brick, woods gloom, pine green, and now cave rock. Those constants should live in a shared header so both tests read the same values, rather than being copied. sceneryOf then looks at the whole window first. A 5% share of cave rock, shrine stone or ruin brick names that zone. Gloom plus pine together at 20% means woods. Only after those checks does it fall back to the sky/leaf band. The order matters because the backdrop colours are more specific. The window grab leaves out the bottom 14 rows, and the right edge goes to one pixel short of the width.

The shrine gate needs a different walk. The player reaches a shut gate, has to go back west to the signal, and press E to beam it. So walkUntil becomes a loop of press direction plus space for two seconds, release space, wait 600ms, then check whether the view stands still. Stillness means fewer than 3% of pixels change over 330ms in the world band below the HUD. If the view is still, the way is barred, so the direction is released and a barred callback runs. The default callback does nothing. The shrine's callback walks west until the view stops, which stands for reaching the signal, with a 60s give-up. It then holds E for six seconds, because under a slow software renderer the focus time is long in real time, and it counts the beams. Edge cases: animated figures change some pixels, which is why there is a threshold instead of exact equality. The game might also exit mid-walk, so poll() stays in the loop condition.

The boss-bar reading currently lives inside the forest boss fight test. I'll lift it into a shared header as test::bossBarShare and test::near so the demo test can use it too. The clean close sequence, status 0 and no "error:" line apart from missing-save lines, becomes closeCleanly, shared by all four tests.

The tests should pin these down. Forest start reaches shrine, then ruins, with at least one beam, since otherwise the gate was met open. The cave start reaches the woods walking west and the cave again walking east. In the boss clearing, no bar shows while the boss waits, and the share goes above 0.9 after walking in with D. Pictures are kept at each step for a person to look at.